The end-to-end test that presses Ctrl+M on a memo to open its properties dialog, then types a macro to turn the memo into a clock, does not reliably reach the memo. A memo restored at startup does not take the focus, so the click and keystrokes can go elsewhere. The test should act as a user would: bring the memo forward first, then click into its text, so it passes reliably.

Right now the test waits for Petarino to start and for exactly one visible memo. It takes the text area of that memo with remote::TextAreaOf, clicks at the centre of its bounds, and presses Ctrl+M. A memo restored at start leaves the focus wherever it was, so its window is probably not the foreground window. The click may only activate the window, or the input may go to whatever is in front. Either way the Ctrl+M never reaches the memo and the dialog does not open.

The fix belongs in the test, because not taking focus on restore looks like deliberate app behaviour. I keep the memo's HWND in its own variable instead of indexing VisibleMemos() twice. I call SetForegroundWindow on it before the click and add a comment explaining why. The rest of the test stays as it is and still checks that the dialog opens and the macro makes the memo a clock.